Rotating a full colour page is slow even though most of a scanned page is plain paper or solid ink. The AVX2 row kernel does the full bilinear blend for every pixel, even where all four source neighbours are the same colour and the answer is just that colour. I want those pixels to go faster. The output must stay byte-for-byte identical to the scalar reference, because the engine promises exact agreement between the vector and scalar paths. The random-picture tests should also cover pictures with large single-colour patches so that this case is checked.

Right now `RowAvx2` handles four output pixels per step. It loads each pixel's upper and lower neighbour pairs as 32-bit words (`u0`/`u2` from the top row, `l0`/`l2` from the one below), then runs the double-precision weighting for every channel and stores the result, with `fillPixel` in lanes that `covered` marks as outside the source. The same arithmetic runs on a patch of white paper as on an edge. The file's header promises that every byte equals the scalar result, so any short cut has to give exactly what the arithmetic would.

I can prove it does. When all four neighbours of a channel hold p, each term is p times two weights with two roundings. The four weights sum to 1 within a few units of 2^-53, and each of the three additions rounds once. So v stays within 255 × 10 × 2^-53 of p, which is under 3e-13. Every term is non-negative, so v cannot fall below zero at p = 0. Adding 0.5 and truncating gives p. I'll put this argument at the top of the file so the comment in the loop can refer to it.

For the check, the low 24 bits of `u0` are the upper-left pixel. Shifting `u2` and `l2` right by 8 gives the right-hand pixels, and masking `l0` gives the lower-left one. Three 32-bit compares give a per-lane uniform mask. I skip the arithmetic only when every covered lane is uniform, and then store `upLeft` blended with `fillPixel` under `covered`. Skipping single lanes would still need the full arithmetic for the others plus a blend, so it gains little. Comparing the whole 24-bit pixel is stricter than needed when `Channel` selects a single channel. That only means the short cut is taken less often, and the result stays correct. Steps with no covered lanes pass the check at once and store fill, which matches the normal path.

The random-picture test currently makes noise, hard edges and a gradient, and none of them reliably produces uniform 2×2 neighbourhoods. I'm adding a style with patches of single colours, including white, black, 254/255/1 and a middle colour. That way the short cut, the patch borders where it must not fire, and saturated values all get compared with the formulas. I'm also raising the trial count so the existing styles keep roughly their number of trials.